The new-card dialog in the USB disk window opens too small. Its fixed height gets lost and the width depends only on the layout's size hint, so fields look cramped. It should open at least a sensible width and height, and grow if its contents need more room.

Right now prepareNewCard calls resize(width(), kNewCardHeight) and then adjustSize(). adjustSize resizes the window to its size hint, so it overrides the height set just before it. Because the call order is reversed, kNewCardHeight has no lasting effect. The width also comes only from the hint, which can be narrow for the name, check and colour widgets. I will keep adjustSize so the layout can shrink the window back after a taller mode such as the export view (kExportHeight). I will then resize to the larger of the current size and a floor on each axis, with a new width floor of 300 next to the existing height of 168.

I prefer this to setMinimumSize. A minimum size would stay set when the same window is reused for export, and it would stop the user from resizing freely. std::max needs <algorithm>, and whether the file includes it still needs a look. A test should check that after prepareNewCard the window is at least 300 by 168. It should also check that a larger size hint is kept and not clamped.